The "已签到 n / m 人" line is worded separately in the room window, the console and the hall display. The copies decide "no roster read yet" by different tests, so they can disagree. All of them should show one wording, based on one test.

In Room::openWindow the showCount lambda builds the line itself. It reads checkIns.rosterSize(), shows "已签到 — （尚未读取名单）" when that is zero, and otherwise formats count() over the roster size. ConsoleWindow::refreshCheckIns builds the same text, but it keys "loaded" on m_event.str2 being non-empty instead of on the roster size. MainForm has a third copy. If str2 and the roster entries ever disagree, the two operator views disagree too. I am moving the wording into CheckIns as countLine(), which decides on its own entries, so every caller reads one answer. The room window's lambda then just sets that text.

The refresh wiring stays the same. The lambda still runs once and on checkInsChanged and buttonChanged, so a roster read still updates the count. MainForm keeps its hall-facing "读取名单后即可签到" for an empty roster and uses the shared line otherwise. A test should check both branches: before a roster, the "尚未读取名单" text; after one, the count over the roster size, identical in both windows.